Our owner-drawn TplButton is invisible to screen readers and other assistive technology as a real push button. It is not announced with its caption as its name. Pressing it, focusing it or renaming it sends no notification. There is also no way to give it a keyboard shortcut that clicks it from anywhere in its window. Users who rely on assistive tools cannot tell what the button is or whether it is held down. The button should show up as a push button named by its caption. Changes to its pressed, focus and name state should be reported as they happen. It should also support an optional window-wide shortcut.

In the input code, the pressed flag fgMouseDown is written directly from many places. MouseDown, MouseUp, MouseEnter (when HoldsMouse still holds the press), MouseLeave, Click and the Enter-key branch of KeyUp each assign it and then call Refresh or Invalidate. Because the flag is just a member being overwritten, nothing outside the widget learns that the pressed state changed. A screen reader querying the button would never receive a state-change event when the user presses or releases it.

I want every write to go through one private setter, SetDown. It compares with the current value, stores it, and only on a real change builds a QAccessible::State with pressed set and hands it to TplButtonAccessible::announceStateChange. Doing the announcement in each caller would scatter the same three lines across six call sites, and it would be easy to miss one later. The setter matches how the other property setters already compare-and-store. The early return matters: MouseLeave and Click clear the flag even when it is already false, and I don't want a stream of redundant pressed-state events on every pointer exit. Repainting stays where it is, in the callers, so painting behaviour doesn't change.

The rest belongs in other files. The accessible interface itself has to be installed from the constructor. SetHasFocus announces a focus-related state change the same way. Caption text changes, from SetCaption or an Assign that actually changes the text, call CaptionChanged so the name change is reported. The new Shortcut property creates a QShortcut lazily with window context and clicks only while the button is enabled. Enabled changes need nothing extra, since Qt reports those itself. The header gains the SetDown declaration and befriends the accessible class so it can read the private state.

A test should check a few things. A left press followed by a release produces exactly one pressed-on and one pressed-off announcement. Leaving the button while it is not pressed, or clicking it, produces none. Re-entering with the mouse still held raises pressed again. Releasing Enter clears the flag with a single event. isDown must still report the same values as before at every step.